Serving a large file copies every chunk twice inside the process: once into a scratch buffer, then again into the output buffer. Downloads should reach the client with as little copying as the system allows, while the bytes still arrive whole and in order.

Today WriteStream reads each chunk of the stream into a stack buffer of kReadChunk bytes and hands it to WriteBuffer, which copies it again into the output buffer. Past the first chunk, which has to go out with the headers, a file bound for a plain handle could skip the process entirely. For that the engine needs the file stream's descriptor, so TFileStream gets a const Handle() accessor returning fd_.

For the chunks that must still pass through memory, I want the memory stream to read the source straight onto its own tail. This should be a member, not the engine resizing MutableData() itself, because only the stream keeps pos_ honest. If pos_ sits before the end, it falls back to reading into a temporary string and calling Write. A short or failed read must shrink the string back to what actually arrived. A test should pin down AppendRead at the end and mid-buffer, with short reads and negative returns leaving the data unchanged.